A quick scan of an NTFS image file is slow to start and uses a lot of memory. The whole MFT is read into freshly allocated memory, even though the same bytes are already in the file and the system could serve them from its own cache. When the source is a regular image file, its MFT bytes should be used in place wherever that is possible, without a copy. The scan's results and every restore must stay identical to those of a read-in MFT. Neither scanning nor restoring may ever change the image file.

Today `loadImage` grows `MFTBuffer` piece by piece inside its reserved capacity and fills each piece with `ReadSector`. Every byte of the MFT is therefore copied into new memory. `allocateImage` only reserves ordinary memory; its comment explains why large pages were avoided. For a regular image file this copy is wasted work. A private, writable mapping of the file's pages at the right spot inside the buffer would show the same bytes without new memory and without the copy. A write to a private mapping only touches process memory, so the file stays as it is. Other parts carry the mapping itself: the raw volume's page-aligned `mmap`, and an allocator that hands out whole, page-aligned pages so the target address can line up. From the record pass I call the volume access's sector-level mapping. It probably just forwards to the raw volume, and I still need to check how it converts sectors to offsets.

The catch is inside this file. `recordAt` returns a writable span into the image. Both `select` and `rebuildPath` call `applyFixups` on it directly, so they write into the buffer. On mapped pages, each such write copies the page, and `select` runs over every record that is not in use. That would slowly rebuild the copy I am trying to avoid. So I make `recordAt` const, returning a `ByteSpan`. I also add a helper that copies one record into a reusable member vector, applies fixups there, and returns a view of that copy, or nothing when the fixups fail.

Any other code that still fixes records in place still needs a look. The restores apparently put fixups back into the mapped records. I think that is acceptable: the pages are private, the cost applies only to the few records restored, and the file is still untouched.

I could keep in-place fixups and decide per page whether it is mapped. That spreads knowledge of the mapping into the decoder, though, and one record-sized copy is cheap. The scratch view stays valid only until the next call that fills the scratch copy. In `rebuildPath` the record is used only within one loop step. In `select`, nothing that runs while the record is alive seems to refill scratch, but I should confirm that. `rebuildPath` keeps its current tolerance: when fixups fail, it falls back to the raw image record instead of giving up. `selectLoaded` now just uses `recordAt`.

In `loadImage`, I map first and then read only what is left. The read starts at `sector + mapped / BytesPerSector` into `target.subspan(mapped)`. The mapping returns whole pages only. It returns 0 when the offset or the target is not page-aligned, when the source is not a regular file, or near the file's end. In all of those cases everything falls back to the read, which still zeroes what it cannot fill, so bad regions still fail the signature test. Devices are left out because their mapped pages would fault if the device disappeared. A failed `mmap` replaces the range with anonymous pages so the read has memory to write into. I also rewrite the comments in `allocateImage` and `loadImage` so they describe the mapping.

A test should scan the same image twice, once mapped from the file and once read from bytes in memory, and compare `MFTSize`, the whole `MFTBuffer`, the finds, and the hash of each restored file. When the cluster size is a multiple of 4096, it should also check through /proc/self/maps that the file really was mapped. The image's hash before and after must match, to prove that neither the scan nor the restores wrote to it.